Score details are held in memory only, so every judged press and every session is lost when the program closes. Players want their practice history kept across runs so the details window can show progress over time. Keeping it must not change anything the program sends or shows during practice.

Right now KeyPressed feeds each judged press straight into Details. Single and sequence presses go through NotePressed with key indices, and chord presses go through ChordPressed. Nothing outlives the session. I want one description of a press that both the session details and a persistent store can consume. So KeyPressed builds a JudgedPress once and calls a single JudgePress helper, which stamps the instrument and then hands the press to both Details.Count and Journal.Record. This beats adding a journal call at each of the three sites, because those would drift apart. The journal stores MIDI notes, so Count has to turn them back into key indices by subtracting 12. For chords there is no due note, only a chord type. For sequences I also record the place, and for every pattern whether the press completes the question.

The journal lives on the form, so the score details window can take it. The entry point opens it only when a path can be found. An empty path probably leaves it closed, so recording has to be harmless when it is not open. StartQuestion tells the journal that a question has begun, just as it tells Details. The recorded-run test should pin down that every pattern still produces exactly the recorded bytes and texts with a journal open. It should also check that the journal file in a temporary directory is not empty afterwards.